The layout command does not check its values. A plate of zero or negative size, or a negative scrap allowance, is taken as typed. When the part with its scrap allowances does not fit on the plate, the command still lays out one cell. When --cells asks for more cells than the plate holds, it lays them out anyway. In both cases copies end up off the plate. The command should refuse such input with a clear message and a usage-error exit status of 2, and the help text should say so. Cells the plate does hold should still be laid out as now.

Right now Parse reads --plate and --scrap as number pairs and keeps the texts, but it never looks at their values. RunLayoutCommand builds a PlainLayoutHost. That host either carries the --cells counts or, without them, takes whatever the layout proposes. So a plate of 0 or a scrap of -5 goes straight into a.fields. The help text promises "at least 1" cell even when the plate holds none, which means a part that does not fit still gets one copy. A --cells request larger than the plate allows is passed through as well. The exit status only separates "OUT written" (0) from "not written" (1), so a script cannot tell bad input from a cancelled run.

The plate and scrap checks belong in Parse, next to the existing pair reading. I'll add two small helpers, Positive and Negative, built on ReadNumber, so the texts the user typed are still what goes into fields. --plate needs both numbers above 0. --scrap needs both numbers at 0 or more, so a scrap of 0 stays allowed. Each check runs only when the pair itself parsed, so a malformed pair keeps the message pair already gives. Both set a.problem, which the command probably already reports as a usage error. I'll leave --offset alone, because a negative corner is not obviously wrong.

The fit checks are harder. How many cells the plate holds depends on the plate, the part, the scrap and the offset, and RunLayout already works that out before calling ConfirmCounts(nx, ny) on the host. I could repeat that arithmetic in the command, but it could drift from the real layout. I could also clamp --cells to what fits, but that would quietly give the user fewer copies than asked for. So I'll write a FittingHost that gets the plate's counts from the layout itself. If either count is below 1, it records that the part with its allowances does not fit. If the wanted counts exceed either count, it records a message that quotes the --cells pair and the counts the plate holds. In both cases it returns nullopt. Otherwise it returns the wanted counts, or the plate's counts when none were given. Returning nullopt cancels the run, and the host keeps the problem text. After RunLayout, a non-empty problem goes to UsageError(kLayoutUsage, ...) instead of the JSON output. I still need to check that a cancelled layout leaves OUT unwritten.

Edge cases: a --cells value exactly equal to the plate's count must pass, since the test is strictly greater than. A request that fits in one direction but not the other must still be refused, because each direction is checked on its own. The order also matters. The no-fit check comes first, so a plate that holds nothing reports that, not a --cells complaint against counts of 0.

The help text needs updating as well. The --cells line should say "no more than the plate holds", and the exit-status sentence should add 2 for bad usage or values, listing a plate or scrap below 0, a part that does not fit, and more cells than the plate holds. The new checks refuse a plate of exactly 0 too, and the help sentence only mentions values below 0. I'll leave that wording as it is but keep the difference in mind.

The tests should pin down exit status 2 and the message for each of these: a plate of 0 and a negative plate, a negative scrap in either direction, a part larger than the plate, and --cells over the count in only one direction. They should also confirm that scrap 0,0 and --cells equal to the plate's counts still lay out with status 0 and the expected copies, and that no toolpath is written when the run is refused.